The code that starts ssh has the same two pieces of logic copied in several places. The first sends ssh's standard error either to the captured shell-errors file or to /dev/null, and it appears in the ssh runner and in the remote-pipe carrier. The second words a failed start as either a process shortage or a plain failure, and it appears in the ssh helper and in local process start. These copies can drift apart. Each piece should exist once, with the same messages and the same redirection behaviour as now.

At the moment, run_ssh reads errors.fd(). When that is non-negative it dup2s the descriptor onto STDERR_FILENO. Otherwise it opens /dev/null there, so ssh never writes to this program's own standard error. spawn_carrier does the same thing with a raw int. The template ssh_not_run builds "cannot run '<ssh_program>': " and returns a ProcessShortage when is_process_shortage(error) is true, or a Failure with the system_category message when it is not. start_process has its own copy of that choice for "cannot start ..." and uses error_text. The duplication causes no bug yet, but any fix made to one copy has to be found and repeated in the others.

I could pass the descriptor around and keep the if/else in a free helper. A better choice is to let ShellErrors do the work itself, so fd() can go away. give_to(actions) adds the dup2 when the file exists and the /dev/null open when it does not. Callers then cannot forget the fallback, and ShellErrors no longer hands out its raw descriptor. spawn_carrier takes a const ShellErrors& in place of an int. For the failure wording, a template not_started<T>(lead, error) next to is_process_shortage produces the ProcessShortage or Failure from any prefix. Here I keep only cannot_run_ssh(options) to build the prefix. One thing to check is that start_process previously used error_text(error) while not_started uses std::system_category().message(error). It probably gives the same text, but that needs a look.

Other pieces follow from this. The shell-errors header needs spawn.h, its source needs fcntl.h, and the process header needs system_error. Every former caller of fd() must be updated. A test should confirm that ssh's stderr still lands in the captured file when memfd_create succeeds and goes to /dev/null when it fails. It should also confirm that a start failing with a process-shortage error still yields a ProcessShortage carrying the "cannot run 'ssh': " prefix.